The window test rig keeps its own copy of the capture-test setup: a scripted port, a manual timer, a fixed clock, a temp directory, its own event wiring and its own Burst helper. Each test harness repeats this setup by hand. The window tests should share one capture-run harness, so a burst behaves the same in every test.

Right now WindowRig owns a TempDir, ScriptedPort, ManualTimer and FixedClock, plus a CaptureContext built on the window. Its constructor calls ConnectWindowEvents and ConnectCaptureEvents, and its Burst receives the text and then advances the timer by one interval. FaultRun and the fuzzer each do the same work their own way. The shared CaptureRun harness in doubles/capture_run.h already provides port, simulated time, context, Burst, BurstFor, SetObs and PressPort. So WindowRig should derive from it and drop its own members and its Burst.

The catch is construction order. CaptureRun has to be built with the window as both surface and program, so the window must exist first. I put Form1 in a small base, ShownWindow, that comes before CaptureRun in the base list. The constructor then becomes CaptureRun(window, window). Only ConnectWindowEvents stays in it, because I expect CaptureRun to wire the capture events itself. The event_wiring include goes away. Callers that use rig.timer need renaming to time, and the tests' local BurstFor helpers give way to CaptureRun::BurstFor. A window run test should still show the indicator moving from yellow to green through channels 14, 15 and 16.